Some JPEG files come out blank in certain PDF readers. These files have fill bytes (FF) before a header marker. They are legal, and the JPEG library reads them fine, but we currently embed them unchanged. Such files should be decoded and written again instead of passed through.

Today, when JpegPassthrough walks the header markers and finds FF followed by another FF, it treats the first as a fill byte, steps over it and goes on. The file then counts as sound and is embedded as is. That is correct JPEG. The trouble is that some readers check each segment's length by expecting a marker right after it. They take FF FF for a wrong length and search inside the segment for the next marker. A colour profile easily holds bytes that look like one, so they give up and draw nothing. Stripping the fill while passing the file through would mean rewriting the stream. Returning nullopt is simpler: the existing decode-and-re-encode path already produces a clean file.

The header comment needs a sentence saying nullopt also covers fill bytes. A test should take a sound file and insert one FF before the first DB marker, then before DA. It should check that the library still decodes the file, so the fill is known to be legal, and that passthrough refuses it.